The tool's commands don't agree on how they end or how they read the two description files they are given. The exit statuses live in the compile command's header, so verify and documents pull in compile just for them, and draw returns bare 0, 1 and 2. Compile, draw and documents each repeat the same read-then-convert-from-UTF-8 steps for both files. Compile alone catches running out of memory. Every command should finish with one of the same three statuses and read its given files the same way. A script calling any command can then rely on one meaning per status.

Today `compila` reads the given files through its local `copia` helper. For one file, it reads the description with `leggi_descrizione` and converts it with `descrizione_da_utf8` when `richiesta.utf8` is set. It then writes the result into the private folder under the name the reader expects, using `sostituisci_file` with `durata::transitoria`. `disegna` and `documenti` each do the same read-and-convert loop over two files inline. `verifica` reads both files without conversion, because it checks each conversion later as a problem of that file. Four copies of one step can drift, for example in the order of errors or in when the conversion happens.

The exit statuses `uscita_riuscita`, `uscita_esito` and `uscita_fallita` are declared in the compile header. That is why verify and documents include `tool/compila.h`, while `disegna` writes 0, 1 and 2 by hand. I'm moving the three constants into a platform header of their own and using them everywhere, including draw's returns. The meaning stays the same: `fermata` still maps to the "outcome" status, a read or write failure to the failed status, and success to 0.

For reading, I'm introducing one shared function in the tool layer. It takes the two given paths and the UTF-8 flag and fills an array of two texts. Compile then writes those texts itself into the private folder under `nome_descrizione_linea` and `nome_descrizione_treno`, and keeps the paths in `copie`. I could have kept `copia` and moved it out instead. But only compile needs the copy step, and the other commands only need the texts, so reading and writing stay separate. One behaviour changes. Before, a failure on the train file came after the line copy had already been written. Now both files are read and converted first, and nothing is written unless both succeed. The private folder is transitory, so that should not matter, but I should confirm the error messages stay the same for a missing or bad file. Verify passes `false` for the flag to keep its own per-file conversion check.

The `std::bad_alloc` wrapper around `compila_in_cartella` goes away, and `compila` becomes the function itself. The header will say the exception is passed on with no outcome line. Handling it once for all commands is probably meant to happen where commands are dispatched. I still need to check that a catch exists there and prints `memoria_esaurita` with the failed status. Otherwise compile would lose a behaviour it has now. With the catch and `copia` gone, the `<new>`, `platform/memoria.h` and `text/da_utf8.h` includes in this file are no longer needed.

Edge cases: one of the two files is missing or over the size limit, the UTF-8 conversion fails on the second file only, and the private folder is created but the copy cannot be written. Each should still give `non_compilato` with the reader's message. Draw's `leggi_coppia` still has to return early before it fills the model.

Tests should pin the status of every command for representative inputs:
- help and a clean compile give the success status;
- a line with an out-of-range gradient compiles with a nonzero outcome and gives the middle status;
- a missing file, a missing folder, bad usage and a compiled folder whose record keys don't match its names give the failed status.

It is also worth running each command under a memory limit and under host failures, expecting the failed status and the memory message rather than a crash.